A picture can be held reduced, with fewer pixels than points (for example a quarter of its pixels a side). The picture view should still lay such a picture out by its size in points and draw all of it into its fitted rectangle, edge to edge, rather than drawing it at the wrong size or only part of it. Otherwise a reduced photo could appear cropped or misplaced on screen.

PictureView already reports its implicit size as the picture's size in points and computes the painted area with fittedRect from that size, bounds and alignment. What has no test yet is a picture whose pixel size and point size differ, with a device pixel ratio below one. I need to check the paint path. If it takes its source rectangle from points, or lets QPainter apply the image's device pixel ratio on top of the target rectangle, a 100 by 75 pixel image standing for 400 by 300 points would probably be sampled out of range or drawn at the wrong scale. The painted area should come from points, and the whole pixel buffer should be mapped into it.

The test builds a 100 by 75 blue image with a red right column and a ratio of 0.25. It wraps the image as an Image of 400 by 300 points. It checks that the implicit size is 400 by 300 and that at a view size of 200 by 150 the paintedRect fills the view. Then it paints onto a white 200 by 150 canvas. The centre must be blue, and the last column must be clearly red. I only require a red component above 100 there, because smoothing may blend that edge. Together these show the whole picture reaches the item's edge.